Plain (non-TLS) connections receive envelopes with separate socket reads per piece. A stream of small envelopes therefore pays about two system calls per envelope, which limits throughput. The reader should take in whatever bytes have arrived in one read and serve envelopes from them.

Today ReceiveExact hands a plain connection straight to NET_ReceiveBlock, which reads exactly the requested bytes from the socket. An envelope's header and body are separate reads, so small messages cost roughly two recv calls each. A TLS session already buffers internally, so only plain connections need this. I'm giving NET_CONNECTION an optional buffer, plus begin and end offsets, that only the receiving thread touches. NET_SetReadAhead allocates it with nothrow new. On failure it leaves size zero and returns false, so the connection behaves as before. I leave the buffer uninitialised so an idle connection's untouched pages cost no memory. Setting it resets begin and end, and it is meant to be called before the first receive. NET_HasReadAhead reports whether bytes are waiting.

The reader thread polls the socket before reading. Once bytes sit in the buffer, the socket won't announce them again, so the poll must be skipped when NET_HasReadAhead is true, just as it already is for NET_TlsHasBuffered. In the receive path, whatever remains of a request after the waiting bytes, if at least as large as the buffer, should go straight into the destination instead of through the buffer. EINTR should be retried, and a result of 0 should mean the peer closed. A test should check that many small envelopes arrive intact and in order. It should also cover a message larger than the buffer and an envelope split across two reads. A throughput benchmark's counting hook should stop adding a notify per message, so it doesn't hide the gain.